When the pesticide check window prints its curve chart, the job appears in the print queue without a meaningful name, so operators cannot tell which chart or channel a queued job is. The job should be named after the chart, the channel and the time of printing.

Right now actPrintPictureExecute asks for confirmation, creates a plain QPrinter, and begins painting without ever setting a document name. The spooler therefore shows an empty or generic title, and with several channels printing charts, queued jobs can't be told apart. The fix is to call setDocName on the printer before the painter begins. I want to build the name through the shared job-naming helper, ReportJob::Name, which probably lives in platform/ReportDocument.h, so I need to include that header. Using it rather than formatting a string inline keeps the chart's naming consistent with other reports.

The name gets the title "检测数据图谱" plus one detail: the channel from channelNo_ and a timestamp. I take the time from Clock::now() rather than QDateTime directly so tests can control it. It is formatted to the minute ("yyyy-MM-dd hh:mm"), which is precise enough for a queue label. The name must be set before painter.begin, because the job is probably created with its title at that point. When the printer is invalid, the existing log-and-return path stays the same. A test should fix the clock and a channel number, then check the exact document name on the printer.